Several short functions in the PTY simulation source are each spread over three lines, even though their bodies are a single statement. The rest of the file puts one-liners on a single line. These should be collapsed to match, so the file reads consistently and stays aligned with the project's formatting style.

Three functions in this file have a body that is one statement, yet each is written across three lines. They are `Fail` in the anonymous namespace, which throws a `std::runtime_error` built from the message plus `std::strerror(errno)`, `PtyModule::setReading`, and `PtyDeviceDir::removeLink`. This is inconsistent with the compact single-line `if` style used nearby, such as in `stopThread` and `CloseFd`. It probably comes from the formatter configuration permitting short functions on a single line while these were never reformatted. I'll collapse each onto one line and leave the semantics untouched. `Fail` stays `[[noreturn]]`, `removeLink` still ignores the `unlink` result, and `setReading` still just assigns `reading_`.

I won't touch other functions. Re-running the formatter over the whole file could reflow unrelated code and hide the intent. The joined `Fail` line is long, so I need to confirm it fits the configured column limit. There is no behavior change, so no new test is needed. The existing build and tests just need to pass unchanged.